The adaptive render scale is tangled into the scene's state record and frame step. About a dozen loose fields sit in the scene state (scale, averages, streaks, CPU budget, march fraction). The scale logic and its long tests live beside scroll, transition and slot code. That makes the controller hard to read, test or change on its own. I want it to be a self-contained unit that the scene holds as one member, with the same behaviour on every device. The scene's tests should then keep only what involves scene state, such as dropping histories when the scale changes.

Today `SceneState` carries the whole controller as loose fields. The frame-count side is `average_delta`, `slow_frames`, `fast_frames`, `render_scale` and `adaptive_scaling`. The time-judged side is `cpu_adapter`, `frame_seconds`, `seconds_at_scale`, `frames_at_scale`, `slow_streak`, `fast_seconds` and also `march_fraction`. `adapt_render_scale(SceneState&, dt, frame_delta, windowed)` and `use_cpu_budget(SceneState&)` take the full state even though they touch only those fields, plus `frame_counter` for the 30-frame start delay. The tuning constants (`kSlowFramesToShrink`, `kFrameTimeConstant`, the `FrameBudget` struct and so on) and `kMaxDelta` sit in the scene's source next to unrelated scroll code.

The cause is simply that the controller grew in place. It is a self-contained thing: it needs the frame counter, two deltas and whether the run is windowed, and it reports whether the scale changed. So I'm pulling it into its own unit, an `AdaptiveScale` struct in a header under `src/scene`. It holds `enabled`, `scale`, `average_delta`, `march_fraction` and the rest. `SceneState` keeps one `adaptive_scale` member. I considered keeping the fields flat and only moving the functions, but then the functions would still need the whole state. Grouping the data is what lets the unit stand alone and be tested without building a scene.

`frame_counter` stays on `SceneState` because other steps use it. The new `adapt_render_scale` takes the `AdaptiveScale` and the counter explicitly, not a back-reference. `use_cpu_budget` takes the `AdaptiveScale` alone. The delta clamp is shared: `clamp_delta` stays in the scene but uses the unit's `kMaxFrameDelta` in place of the local `kMaxDelta`, probably declared in the new header. The headless and `--render` override paths must behave as before. `initial_scene_state` sets `adaptive_scale.enabled` from whether `options.render` is present, and `render_override` stays on the scene state.

Other call sites have to follow. The app's CPU-adapter branch passes `state_.adaptive_scale`. `scene_size`, `target_bytes` and `march_size` read `adaptive_scale.scale` and `adaptive_scale.march_fraction`. Anything else reading `render_scale` or `march_fraction` off the state still needs a look, probably the post chain and the app test. The header comments of the scene state and of its test file should say that the scene covers the targets' size and what a scale change does to the histories, and that the scale itself is its own unit.

In the scene tests I drop the pure controller tests and move them to the new unit's tests:
- the frame-count shrink and grow with clamps,
- the no-adapt before frame 30 / headless / `--render` cases,
- the simulated `Device` runs on slow CPUs and GPUs,
- the single-stall case,
- the CPU budget and bad-delta handling.

They exercise nothing of the scene beyond `frame_counter` and the fields now in `AdaptiveScale`. `SlowRunShrinksAndDropsHistories` stays here because it is the integration point: a rebuild must call `invalidate_histories` and reset the slot blend. It now passes `host.state.adaptive_scale` and `frame_counter` and checks `adaptive_scale.scale < 0.85`. `TargetSize` stays too. The options tests check `adaptive_scale.enabled` against the render option, and the initial values check `adaptive_scale.scale == 1` and `average_delta == 1/60`.

Behaviour must not change. The moved tests should pass against the new signatures unchanged in substance: the same thresholds and counts, a floor of 0.45 normally and lower on a CPU, and `frame_seconds` ignoring negative, NaN and zero deltas. The scene test should pin that every frame reporting a rebuild zeroes the blend, that at least two rebuilds happen on the slow run, and that the scale ends below 0.85.